When several kinds of colour blocks can span rows, finding which block is open above the visible screen means reading the text from the start each time. In long files this makes scrolling and redrawing slow. The editor should remember places between blocks that it has already read and resume from the nearest one. Edits must drop only the knowledge past the edited position, and replacing the whole text must drop all of it. Colouring must stay exactly as it is now.

Today ScanColorBlocks always begins at index 0 of its range, and working out the block open above a screen, when several kinds of whole-text blocks span rows, means reading from far back. The comment in FindOpenWholeTextBlock explains why the nearest delimiter cannot be trusted, so the fallback is a long read. Nothing is kept between paints, so the same text is read again and again.

I plan to keep a store of places known to lie between blocks, filled during the scan through a Reading that is told each position the loop reaches, and to let ScanColorBlocks start at nReadFrom and only look at the characters before it. A place is valid only under the current rules and text, so ColorBlockRules folds the opens, closes, flags, escapes, delimiters and continuation chars into one string to compare against. It also returns nReach, the maximum delimiter length plus the maximum escape length plus 2. That is how far past a place the reading may look, for a whole-word check after a close, an escape over a close's end, or an open that begins before it. So an edit at nPos must invalidate marks whose reach covers nPos, not just marks after it. That check belongs in the store. Here I only need to report every text change. TextInsert, TextDelete and TextSetAt call OnEdit with the position and the new revision, and TextAssign calls Clear, next to the existing RowPrefixWidths updates.

Tests should check that colouring after edits near a mark matches a scan from the start. That includes an edit just after a mark but within nReach, a change to the rules, and a full assign.